Several wizard pages each carry their own private copy of the small helpers that create a named label or a named, non-auto-default push button. Some copies differ in name or detail. I want one shared set of widget helpers so that every page builds these widgets the same way.

This page defines makeLabel and makeButton in its anonymous namespace. makeLabel sets the object name from a Latin-1 string. makeButton does the same and also turns off autoDefault. The same pair is pasted into the volume-selection page. The browser page has only makeButton. The image page has only makeLabel. The advanced-options page calls its version button and builds it on a generic named template. The recovery-mode page copies named on its own. The copies have drifted apart, and any fix to one has to be repeated in all the others.

I will move named, makeLabel and makeButton into a shared app/widgets.h, include it here, and delete the local copies. Because they lived in anonymous namespaces, nothing outside each file depended on them, so removing them is safe. The risk is an ambiguous or duplicate definition if any copy is left behind. The advanced-options page's button calls need renaming to makeButton. On the raw page, the local button helper leaves autoDefault at its default, unlike makeButton. It can use named, but it should not become makeButton, or its behaviour would change. A test should check that the created widgets keep their object names and that autoDefault is false.